A row of cards can now be replayed from the command line, and its tests will need to build a chain from a spaced card string and to print a chain's cards. Today those two helpers live privately inside one test file. They should be shared, so the tests all read and write chains the same way.

In this test file, Bound strips the spaces from its text with StripSpaces and runs BindChain over the bytes into a zeroed Chain. Cards walks the chain from index 0 through lastIndex inclusive and writes each card's rankLetter and suitLetter, each pair followed by a space, so the output ends with a trailing space. The replay tests will probably want exactly the same two operations. Copying them would let the copies drift, so I am moving the bodies into a small shared test header, chain_text.h, as test::ChainOf and test::CardsOf.

I am keeping Bound and Cards here as one-line forwarders, not renaming every call site. Reduce and the other tests then stay as they are. The moved code has to behave exactly as before: spaces stripped before binding, the trailing space kept, and an empty chain probably giving an empty string. The existing tests in this file, passing unchanged, are the check on that. The build also needs a look so the new header is on this test's include path.